The export folder dialog lists each file with a lowercase extension (".dat", ".rs", ".trp-pos", ".th"), but the export writes ".DAT", ".RS", ".TRP-POS" and ".TH". Users see names that differ from the files that actually land in the folder. The dialog should list exactly the file names the export writes.

Today exportKindExtension keeps its own switch of lowercase extensions, and exportFileListLines appends that extension to each name. The export itself takes its extension from exportKindInfo's szExtension. These two sources have drifted: only kind 6's ".dat" still agrees. Making the list lowercase-insensitive or fixing the switch's case would only patch the symptom. The real cause is that the extension is kept in two places.

So I want one function in the export code that builds a curve's file name from its safe name and kind. The save dialog proposal, the folder export and the list should all call it. exportKindExtension can then be that name for an empty base, returning empty for kinds outside 1 to 6. For an unknown kind the list shows the bare names, because exportKindInfo probably has nothing sensible for such a kind. The header comments need rewording to match. A test should run the real export into a temporary folder and check that the sorted listed names equal the directory entries for every kind. The existing expectations move to uppercase.